When the embedment iteration diverges, the run only says "Iteration divergiert: Berechnung abgebrochen" and the system page says that no depth was found. Neither tells the engineer why: in which load state, and whether the passive side would have to pull, never outweighs the actions, or needs more trial depths than the iteration takes. A run where the wall can stand in no load state at all should also end as diverged and say so. The governing combination given beside the governing state should be the one whose name that state carries, so the report and the result agree.

Today CalcWand learns only from the returned status whether the iteration diverged, and keeps nothing but `iterationDivergiert`. IteriereZustaende returns 2 on divergence and drops why, so the message and the page have nothing to explain it with. I want a record of the last failed trial: what the wall lacks, the state furthest from holding, how many states the search covered, the trial depth, and the least utilisation met with its depth. Each place that gives up should go through one helper, Divergiert, that stores this record and returns 2, so no exit point can forget it. BeschreibeDivergenz then turns the record into lines that the message and the system page both use. ZehnMeterUnterDenSchichten appends a short note when the trial depth runs 10 m past the last soil layer. The message and the page need the same wording, because the test compares them.

After the search, if the status is not already diverged but no state is valid, I mark the run as keinZustand. An empty `zustaende` must not count as "none stands", so KeinZustandSteht returns false in that case. `iZustand` may be negative, so I clamp it to 0. I reset the record at the start of CalcWand. A design search that diverged along the way but still left the run with a depth must not leave its reason behind, so I clear the record when the run as a whole succeeds.

For the governing combination, several design combinations can give the same state. NamenNachFaktoren names the state after the first combination that gives it whole. I split out the giver list as GeberNachFaktoren, so that ZustandKombination takes the front of the same ordering and the index and the name cannot drift apart. When no giver is found, it falls back to KombinationVon(z). Tests should check each kind of divergence: the message's reason lines, the matching system-page paragraphs, and that the example that digs 500 m deep still ends with status 3.